The test helpers that read back images cannot check two cases properly. When a TIFF is written as one large strip, the helper that reads it gives back the library's split-up view of that strip, not the bytes actually stored in the file, so tests cannot compare the strip against what our writer produced. The helper that builds a reference JPEG only handles RGB input, so tests for greyscale output have nothing to compare against. Both helpers should cover these cases so that the writers' output can be checked byte for byte.

ReadTiff opens the file with TIFFOpen in plain "r" mode. In that mode libtiff may split a large single uncompressed strip into smaller virtual strips when it reads, so whatever ReadTiff collects as the "first strip" is only part of the stored data, and the strip count and sizes differ from what is on disk. The struct's comment promises the first strip's bytes, and a test that writes a big one-strip image and compares the whole strip needs the real layout. Adding the 'c' mode flag turns off that chopping, which is what I want. Working around it by reading every virtual strip and joining them would hide whether the writer actually produced one strip, so turning off the chopping is the better choice. I'll also update the comment on TiffFile to say the bytes are as stored.

ReferenceJpeg hardcodes three input components and JCS_RGB, and its row pointer steps by width * 3. For greyscale output tests I need the same encoder settings (progressive, baseline tables, quality) on single-channel rows. I'll add a components parameter that defaults to 3, so existing callers keep their behaviour. From it I set input_components, choose JCS_GRAYSCALE when it is 1 and JCS_RGB otherwise, and use it as the row stride. The buffer is still named rgb. The comment should say that it holds grey rows when components is 1, so callers don't pass RGB with components 1. Any value other than 1 or 3 would be wrong, but callers only use those two.

Tests that use these helpers should check two things. A large single-strip TIFF should read back as exactly one strip whose bytes equal the written data. A greyscale JPEG from the writer should match ReferenceJpeg called with components 1 at the same quality, and the file should have one component. The callers with those tests probably live in other test files that I still need to look at.